The public headers for the data input and output pipe streams pull in the Windows platform header. That header's macros and Windows-only types spread into every file that includes these pipe streams. Callers who only want to create a pipe stream over a handle they already have should not inherit all of Windows.h. The headers should stop exposing Windows types. The handle taken by the public Create overloads should be a platform-neutral type. Reading, writing, cancelling and closing must behave exactly as they do today.

Both DataInputPipe and DataOutputPipe include Ostrel/Platform/Windows.h. Their declarations use HANDLE, DWORD and OVERLAPPED directly. The exported Create overload takes a HANDLE. The private constructor takes a HANDLE too, and so do m_pipe and m_interrupt. The three Fail helpers take a DWORD. Each stream holds an OVERLAPPED by value as m_overlapped. Only the OVERLAPPED member actually needs the full Windows definitions in the header, because its size must be known there. The other types only need names that stand for them. So the header has to include Windows.h, and anyone including the header gets its macros too.

My plan has three parts. The handle becomes a type from a small Ostrel/Core/PipeHandle.h header. Errors in the Fail helpers become uint32_t, which matches DWORD's width on Windows. The OVERLAPPED and the interrupt event move into a struct, detail::TransferRecord. The header only forward-declares it and holds it through a unique_ptr. I could instead keep a raw, suitably aligned byte buffer in place of the OVERLAPPED, but that means getting size and alignment right by hand. I could also hide the whole class behind a pimpl, but that is a much larger rewrite. One heap record per stream is cheap. The destructor is already out of line, so the unique_ptr of an incomplete type is destroyed in the source file, where the struct is complete.

In the source files, both constructors of each class must create m_transfer in the initializer list, before CreateEvents or the inline event creation runs. The member order still puts m_share ahead of m_name, so initializing m_name from m_share keeps working. Code that assigns CreateNamedPipeA results to m_pipe, passes it to ConnectServerEnd or CloseHandle, or compares it with INVALID_HANDLE_VALUE keeps compiling only if PipeHandle converts to and from HANDLE. I still need to confirm that, and check the overload that takes a SharedPipeHandle. A test should compile a unit that includes both pipe headers without Windows.h. The existing tests for reads, writes, cancel and interrupt should still pass.